When a statement or a login stalls, the wait box that names what waits and offers Cancel is not tied to the window whose command is waiting. With several windows open on one server, the user cannot tell which window's command is stuck, and the box may come up over the wrong window. The box should stand on the window that issued the command. Failing that, it should stand on the window that owns the connection. A stalled login from the SQL editor's Run should show the box over that editor, with Cancel, and end with the plain "server stopped" message.

Today CarryInBox hands WaitForStatement only the job, the kind ("CONNECT", "UPDATE" and so on) and the cancel callback. The UI hook has nothing that says which window the wait belongs to, so it cannot place the box on the right window. Every wait path goes through CarryInBox: ConnectInBox, RelinkIfLost, WaitedRead and CallWatched. So the owner has to travel through that one function. I'll widen the WaitForStatement signature with an owner QObject, which may be null when nothing was named, and give CarryInBox a matching parameter.

The harder part is where the owner comes from. The server is shared between windows, so a single field on TMySQLServer can't name the window behind the current command. Threading a window pointer through every Exec and Connect call would touch far too many signatures. Commands already run in a scoped way on the window's thread; TWaitInBox is the pattern for that. So I'll add a scoped RAII marker, TBoxOwner. It pushes itself onto a thread_local stack of owners and pops on destruction. TBoxOwner::Current returns the innermost live window. The server keeps a fallback, waitOwner_, set through SetWaitOwner: the window whose own connection this is. TMySQLServer::BoxOwner prefers the named owner and otherwise uses that fallback. Each CarryInBox call site passes BoxOwner(), evaluated at the moment of the wait.

Windows can close while a command is still unwinding, so TBoxOwner holds a QPointer. Current walks outward past any owner whose window is already gone, rather than stopping at the first entry, and so it finds the next live one. waitOwner_ is also a QPointer, so a closed owning window yields null and not a dangling pointer. The stack is per thread. TBoxOwner and TWaitInBox are only meant for the window's thread, and the statement thread never reads them, because BoxOwner is evaluated before the job is handed over. TBoxOwner restores previous_ in its destructor, so it must not be copied or moved; I'll delete the copy operations.

TWaitInBox gains an optional owner argument. When given, it emplaces a TBoxOwner into a std::optional member, so the box flag and the owner live exactly as long as the command. On a thread other than the window's, the constructor returns before touching either, so a stray owner is never pushed there. When box is false, or no box is installed, the job runs inline and the owner is simply unused. A refused wait still throws EStatementRefused as before.

Beyond this file, the header needs the QPointer include, the new WaitForStatement signature, and the TBoxOwner declaration. The UI's implementation of WaitForStatement must accept the owner and place the box on it. Windows that own their connection should call SetWaitOwner, and commands such as the SQL editor's Run should name themselves. Those callers still need a look.

Tests should drive the SQL editor's Run against a frozen server. They should cover both an open connection and one that must log in first. The box should appear on the query window within 2.5 s, be cancellable, and name CONNECT. Cancel should end the run with ReadStoppedMessage(true) and leave the result page hidden. Once the server answers, the same Run should show the rows. An existing lost-server test that asserts Running right after clicking Run needs a look, because the login may now wait in the box before that check runs.